This header for serving a connection doesn't match the project's formatting style. Standard headers sit in their own block ahead of the Boost includes, and the declaration of `serve_connection` wraps its parameters in a different way. The header should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The header declares a single coroutine, `serve_connection`, in `tolvex::server`. It takes a tcp socket, the peer endpoint, a `std::filesystem::path` for the dist directory, and a `std::shared_ptr<ServerContext>`. Today `<filesystem>` and `<memory>` sit in their own group ahead of the Boost headers. The formatter seems to want all angle-bracket includes merged into one block and sorted, so the Boost lines come first and the standard headers follow. The local `server/routes.hpp` include keeps its own group. The declaration is also wrapped differently from what the column limit allows: socket and peer fit together on the first line, and dist_dir and context go on the second, aligned under the opening parenthesis.

I'm only reformatting, not editing by hand in some other layout, because a later formatter run would simply undo that. The signature, the parameter types and their order all stay the same, so callers and the definition need no changes. Other headers with the same split include groups probably get the same treatment, which is worth a check. No test covers this beyond the build and the format check passing.